The code talks about "spec" for two different things: the chord a user picks in a lane, and a specification. Test comments such as "the specified reader" read as if they pointed to a document or to the chord type. The terms should be clear and used the same way throughout.

This test checks the saved state. The chordProgression_Mode section holds exactly three children in a fixed order: PitchNameString, then StepSequencer, then Progressions. A comment on the first child explains why it comes first: it is "what the specified reader takes". That phrasing is the problem. We are renaming the chord value type from ChordSpec to ChordChoice, so "specified" now looks like a leftover link to it, or a pointer to some formal spec. What the comment really means is a reader that understands only the chord state and takes the first element. I am rewording it to say exactly that, as "a reader of the chord state alone".

Nothing about behaviour changes here. The assertions on child count, tag names and order stay exactly as they are, and they are what protects that ordering for such a reader. The wider rename also reaches other tests: the voice-leading check and the played-chord capture fixture now build vectors of ChordChoice. Everything has to compile against the new name. I still need to look for other comments and identifiers that say "spec" in this sense.